When `lib-sort` runs without an operator, its output should be the library map after the sort has finished. That means the full slots and a "Sort Complete" status. `lib-release-mag` should behave the same way: the printed map needs to reflect the state after the action, so scripts can rely on it.

Today the sort and release-magazine commands set `startButton` to "SortButton" or "RelMagButton" and press that button. Door and move commands work differently: they hand `OpenWith` a `PendingAction`, and `TMapForm::FormShow` executes it as the dialog opens, so the printed map already shows the outcome. I want sort and release-mag to go through that same path. The plan is to add `Sort` and `ReleaseMagazine` kinds to `PendingAction::Kind`, have `FormShow` dispatch them to `SortButtonClick` and `RelMagButtonClick`, and use a small `Pending(kind)` helper as each command's `prepare`. A per-command prepare function like `PrepareDoor` would also work, but these commands take no arguments, so one shared factory is enough.

The existing test already checks the "Unloading …" lines and "Sort Complete". I'll extend it so the printed map lists full slots 001V–004V plus 031M and 032M, and shows "Status: Sort Complete". On failure it should dump `sort.out`.